The printer icon and the icons built in another source file (the colour swatches and the gear) each repeat the same routine: render a 32 by 32 drawing at every standard size and collect the pixmaps into one icon. Keep a single copy of that routine so that all drawn icons share it, and so that a change to the sizes or the render setup applies to all of them at once.

Today printerIcon loops over sizes 16 through 256, fills a transparent pixmap for each, sets antialiasing, scales the painter by size/32 and draws the printer. The other file has an anonymous-namespace helper, drawn, that does exactly the same loop but takes the drawing as a std::function<void(QPainter&)>. swatch and gearIcon use it. The two copies can drift apart, and drawn cannot be reused because it has file-local linkage.

I am moving that helper here as drawnIcon and declaring it in the header, which needs <functional> and a forward declaration of QPainter. Then printerIcon only passes its drawing code as a lambda, and in the other file the local drawn is deleted and swatch and gearIcon call drawnIcon. The helper ends the painter before adding each pixmap, as both copies did, so the output should not change. A test could check that printerIcon still produces pixmaps at every listed size and that they are not fully transparent.